The number reader for grid cells treats any byte above ASCII as part of a currency word. As a result, "−5" written with the minus sign U+2212 reads as a positive 5 with a currency word, an en dash before a figure passes as a currency sign, and "2½" reads as 2. IsNumericText follows its own separate rule: "12-3" and "555-1234" count as whole numbers, while " 12.5" counts as text. Both should follow one rule. The U+2212 minus should be a minus, only real Unicode currency signs should count as currency, and reading into a double should not allocate, because sorting calls it for every cell.

Today ReadNumberText splits the text at IsNumberMark characters (figure characters, "-" and "+"). It takes whatever lies before and after the figure as the currency words and checks them with IsCurrencyWord. That check accepts "$" and every byte at or above 0x80, optionally preceded by up to three capitals. So any UTF-8 character counts as a currency sign. U+2212 becomes a "currency word" and the value comes out positive, an en dash gets the same treatment, and "½" after a figure reads as an amount. The double overload builds a full TNumberText first, with several substrings, TrimBlanks copies and a concatenated plain string, so every read allocates. IsNumericText is a separate byte scan. It counts "-" and decimal separators and lets digits and thousands separators pass, so "12-3" and "555-1234" pass as integers while a blank-padded " 12.5" fails.

I want one scanner over a std::string_view that records where the parts sit as offsets instead of copies. ReadNumberText then fills TNumberText from those offsets, the double overload uses only the value, and IsNumericText becomes a classification of the same result. ThousandsGroupsValid can take a string_view, and its header declaration has to change with it. I considered keeping the old split and just narrowing IsCurrencyWord to real signs. That would leave the allocations and would still let IsNumericText drift from the reader, so I'm rejecting it.

Signs are "-", "+" or the three bytes of U+2212. Currency signs are "$" plus a list of decoded two- and three-byte code points. That list covers ¢ through ¥, the U+20A0 to U+20C0 block, ฿, the fullwidth and small dollar, and a few others. A lead byte without valid continuation bytes, a stray continuation byte, or a truncated sequence like "5\xE2\x82" yields no sign. A currency word is up to three capitals followed by signs, signs alone, or exactly three capitals. It must end at a blank, a figure character, a sign or the end of the text. That keeps "5 kg", "EURO 5", "5 é" and "5" followed by a no-break space and "EUR" refused. Only one word is allowed before the figure, either before or after the sign, and a word after the figure rules out one before it.

For the value, when the figure has at most 15 digits I accumulate them into a uint64 and divide by an exact power of ten. Both operands are exact, so the quotient is correctly rounded, and the decimal count can never exceed the digit count, so the table index stays in range. Longer figures fall back to from_chars on a stack buffer of 101 bytes. That fits a figure of up to 100 characters even after prepending "0" to ".5". Only beyond that size does it spill into a std::string. Non-finite results are still refused.

Several edge cases need attention. "3." has a point and zero decimals. "007" has a leading zero. A figure without any digit is refused. A decimal separator after the first one, or a thousands separator among the decimals, is refused. LeadingZero and Significant keep their old meaning. The first is a zero followed by another whole digit. The second counts digits from the first non-zero one, across whole and fraction.

IsNumericText returns 0 for blank text and 2 for anything refused or carrying a currency word. Otherwise it returns 1 when there is a point or grouping, and 0 otherwise. This changes "12-3" to 2 and " 12.5" to 1, so callers such as column-kind detection probably need a look. Tests should cover U+2212 as a minus, ¥ and ₹ as currency words, refusal of ½, en dashes, doubled minus signs, a trailing minus, stray bytes and truncated sequences, and that IsNumericText gives 2 exactly for the amounts and refusals the reader produces.